DataViewApplier's table and graph entry points take the whole main window and find the data view's grids and option groups by name at runtime. A missing or renamed widget goes unnoticed. The Data View page's table, graph and gas-box handling should work against the data view panel's own typed widgets, so that callers and tests reach them directly.

Right now DataViewApplier::showTable, readBoxes and showGraph take the frmMain window. Callers like DataViewControls look up widgets by string, such as grid("vfgBrowse") or optionGroup("optHC"), and guard each lookup with a null check. If a name is wrong, the lookup silently does nothing. I'm changing these entry points to take the data view panel that frmMain exposes through dataView(). That panel has typed members, including vfgBrowse, vfgSummary, optHCGroup and optIrGroup. With the panel passed in, the null guards in helpers like selectUnit can go.

This test on the opened interval trend has to follow the new signatures, so it passes w.dataView() to showTable, readBoxes and showGraph. Its checks on the vfgSummary and vfgBrowse models and on state.catUnit stay as they are. The lookups through w.grid() are probably still valid and can stay for now. The test should keep pinning what the panel produces: the summary text, the browse rows, the graph rebuild count and the resulting units.